The quillory-view help and usage text no longer match what the viewer does. Today they say the command takes only a FILE, that every clicked link opens in the web browser, and they list none of the newer keys. The viewer now also takes a directory and shows its README. It follows links to Markdown files and directories inside the window. It turns the GitHub extras on by default, with Ctrl+G to switch them, and it has back/forward and an open-file key. The --help output, the usage line and the exit-status text should describe this accurately, so users can find and rely on these features.

Right now kUsage reads "Usage: quillory-view FILE" and kHelp says that the page is rendered "as the quillory command renders it". It also says that any clicked link opens in the default web browser. The key list stops at find and print, and the exit status mentions only an unreadable or non-regular file, or no window being opened. Other parts of the viewer are moving ahead. The command-line handler in the application instance is getting "FILE|DIR" in its usage message, and the window gains link following, history and a Ctrl+O chooser. The settings default for the GitHub extras flips to on when the setting is missing, and the conversion helper warms up with those extras. So the help text has become the odd one out.

I keep the structure of kHelp and change its content. The opening paragraph notes that the extras apply unless Ctrl+G turned them off. It also says which names a directory's README is looked up under: README.md, readme.md, README.markdown or index.md. I should check that list against whatever resolves directories, since I'm stating it as fact. The link paragraph splits by destination: Markdown files and directories show in the window, or in a new one with Ctrl+click; other local files are only revealed in the file manager; web and mail links go to the browser. Three key lines get added: Ctrl+G, Alt+Left/Alt+Right and Ctrl+O. These match the shortcuts that installWindowKeys registers. The exit-status paragraph adds the case where DIR has no README, so status 1 still covers "the window shows why there is none".

The short usage string here must stay identical to the one the application instance prints, because both can reach the user. A test should compare --help output against the key bindings and check that a usage error prints "FILE|DIR". It should also check the exit status is 1 for a directory without a README, with the reason on standard error.